The fixture tests fail when the suite is built with AddressSanitizer. Under the sanitizer the helper runs without an address-space limit, because its shadow memory needs terabytes. So the oversized RAR fixture is stopped by the sanitizer's own limit, and the helper's "more memory than the helper's limit" reason never appears. The library's peak resident size also includes shadow memory. The sanitizer build should pass while the ordinary build keeps checking both things.

Today `EveryArchiveExtractsAsItsManifestSays` treats `read_format_rar_unbound_staticdata.rar` specially. It expects `ARC_ERROR_BROKEN_ARCHIVE`, a text containing "more memory than the helper's limit", and an empty scratch folder. `HostileArchivesEndPromptlyInsideTheDestination` ends by asserting that `getrusage` reports `ru_maxrss` below 64 * 1024 KiB. Under ASan both assertions rest on assumptions that don't hold. The helper's address-space limit is probably switched off under the sanitizer, since shadow memory needs terabytes of address space. The 960 MB request is then refused by the sanitizer allocator instead, and the helper's wording is missing from the text. The library's resident set also counts the shadow, so 64 MiB is the wrong yardstick there.

I'll detect the build with `__SANITIZE_ADDRESS__` and fold it into a `constexpr bool`. That lets ordinary `if` checks guard just the two sensitive expectations, so the surrounding code stays compiled and readable. The error code and the empty-folder check stay in force either way, so the sanitized run still proves that the archive is rejected and that nothing is written. I'm not skipping the whole tests, because the rest of their coverage is valuable under ASan. I'm also not raising the RSS bound, because any number would only be a guess about shadow overhead. `__SANITIZE_ADDRESS__` is defined by GCC, and Clang defines it too under `-fsanitize=address`.